The per-quarter blend in the vectorised scaler always branches on whether any lane needs blending, and it branches again before each deeper average. On 128-bit vectors this is slow, noticeably on noisy images where lanes disagree and the branches mispredict. The blend should run unconditionally on narrow vectors and keep its early exits on wider ones, with identical output either way.

Today `quarter` tests `code` against `pairs` to get the `on` mask and returns `c` at once if no lane is set. It computes the half average toward the vertical or horizontal neighbour, and then takes the deeper Q/E/W averages only if `any(deeper)`. The E step runs only if `any(e)`. These exits rest on the premise that H blends dominate and E is rare. That premise pays off when many lanes move together. With a 128-bit `vec<P>` there are few lanes, so across noisy input the `any` results swing often. The mispredictions then cost more than the averages they skip; I estimate about twice the time on noise.

I would rather not split the function or add a runtime switch. Instead I derive a constexpr `SKIP` from `sizeof(vec<P>) >= 32`, which keeps the branches for 256-bit and wider and folds them away for narrower types. This leaves the result unchanged: every deeper average is already applied through `select` with `deeper`, `e` and finally `on`, so lanes that don't need a step keep their earlier value. A test should compare 128-bit and wider outputs to a scalar reference on random noise and on flat images. The comment needs rewording too.